The editor builds no menu at all. BuildMenu leaves the shell's menu empty, and MenuInvoked ignores whatever item arrives. So on a shell that does offer a menu, a user cannot start a new doll, open a saved one, save the current one, send the doll to its home pose, toggle mask editing or quit. The editor should describe a File menu with those commands and carry each one out. Open and Save As should be unavailable when the platform offers no file services. Opening or saving must not leave selections or rollovers pointing at the wrong joints.

Today BuildMenu fetches the menu through GetMenu and then stops. A comment there says the GLUT shell has no menu. MenuInvoked casts its id to void, and an unknown item deliberately does not quit, unlike App's default. Now a shell with a menu exists, at least in tests, so I need to describe the menu and handle each item. The header gets a MenuItem enum numbered 0 to 5 so the ids are stable and tests can name them.

The menu holds one "File" submenu. It has New, Open…, Save As…, a separator, Home Position, Edit Mask, another separator, and Quit, each with a letter shortcut. The labels use the single UTF-8 ellipsis character, not three dots. Edit Mask passes &testOnBackground as its check flag, and the menu flips that flag itself before it delivers the item. So the handler must not toggle it again. It only needs to drop a selectedLine whose GetIsMask no longer matches GetIsEditingDollMask. Menu construction starts with Clear, so a rebuild does not duplicate items. When AppFiles::Get() returns null, Open and Save As are disabled rather than left to fail silently.

New resets the doll, restores authorMode's default mode and re-initialises the doll icon. Open asks AppFiles for a file in "r" mode; a null FILE means the user cancelled. The tbfReaderAsciiFILE reads the header and owns the stream. If GetIsFileReadable fails, I keep the current doll untouched rather than half-loading it. Both New and Open replace the doll's joints and lines, so a shared ForgetDollContent ends any joint drag or line drawing. It sets mode to idle, clears deformDrag and selectedLine, and calls ClearActiveElements. A thumbnail or icon drag may continue, because those objects survive. Rather than this helper, I could reset state piecemeal in each case, but the two paths must match.

Save As is subtler. Writing compacts joint indices, so activeJoint and activeEdge's indices, which are only rollovers, would point at the wrong slots afterward. Clearing them is an option, but the doll on screen hasn't changed from the user's view, so it is better to carry them over. Compaction keeps order and packs from slot 0. A joint's new slot is therefore the count of valid joints below it, or -1 if the joint itself is invalid. I compute the slots before writing. The writer sits in its own scope so the file is flushed and closed before I re-resolve activeJoint through GetJoint. If either edge end is gone, both ends are reset to -1. activeJoint is remapped only if GetIsJointOf confirms it belongs to the doll. I should check that GetJoint and GetIndexOfJoint behave as I assume after WriteToFile.

Home Position calls GoToHomePose, and Quit calls SetQuit(true). Anything else falls to default and does nothing, keeping the no-quit behaviour. I also need to confirm whether other shells ever call BuildMenu more than once, and whether ClearActiveElements already covers every rollover.

Tests should drive a recording menu and file services over a temp folder. They should check the exact call sequence and labels, and that Open and Save As are disabled without file services. They should check that Edit Mask flips the flag exactly once, that a cancelled or unreadable Open leaves the doll unchanged, and that New and Open clear selection and drag state. Save As should write the "w" mode file and keep the rollover joint and bone on the same joints after renumbering. The doll should round-trip through Save As and Open, and an unknown id must not quit.